The snowmelt code still reaches into other modules' state directly. It bumps the forcing module's melt counter, reads the pixel temperature from the forcing struct, and writes the per-cell "snow blocks infiltration" flags into the soil struct. That flag is snow-derived, so snow should own it. Soil should only read it, and forcing should own its own counter. The goal is to move ownership and access so each module touches only what it owns, with no change in simulation results.

Right now snow_melt increments f.melt_occurred[i] directly whenever the computed melt m exceeds kTiny. mainloop_snowmelt passes f.pxtemp into canopy_interception_sublimation_and_drip. When snow_no_infiltrate is 1, it clears and then sets var->soil->snow_no_infil_cell[i] for each cell that has snowdepth above kTiny and is not a lake. So the snow step depends on the layout of both the forcing and soil structs. The per-cell flag is purely a snow product, which makes it odd that soil holds it.

I'll move snow_no_infil_cell into the snow state and write s.snow_no_infil_cell. Soil's infil_cells_of then picks it up through a read-only snow_view(var) instead of var->soil. The melt count goes through radiation_count_melt(var, i), so forcing keeps control of its counter. The canopy call uses s.pxtemp, which assumes pxtemp now lives on the snow state; I still need to check where it is filled so the value matches before. I could leave the array in soil and just wrap the write, but then ownership stays wrong, and the long-term start code that sets the flag, start_snow, would still reach into soil. That function is leaving the soil start file, probably for the snow side, where it can set the flag on snow's own array.

Allocation has to move with the field. The old start code guarded against a null snow_no_infil_cell, so snow has to allocate the array whenever snow_no_infiltrate is set, or readers will get a null pointer. A test should run a case with snow_no_infiltrate on, including lake cells and cells with an initial SWE depth. It should check that infiltration blocking, the melt_occurred counts and canopy sublimation are identical to before.